When one member of a zip archive has bad data (a wrong password, failed authentication, a bad CRC or corrupt data), extraction of the whole archive fails. The good members around it should still be extracted. The bad member should not be written, and the error should name every member that failed.

Today ExtractAll checks the whole archive up front and refuses it if anything is wrong, which is right for names, methods and duplicates. A data failure is different, though. It only shows up while a member is being decoded, and the ZipError thrown then aborts every member that comes after it. Decoding already goes through a temporary file that is renamed into place only after the size and CRC check out, so a member that fails leaves nothing behind. That makes it reasonable to skip just that member: record its message, carry on with the others, and throw one ZipError at the end that names all of the failed members.

In Small, any decode error counts as a failure of that member. Large needs more care. A ZipError can come out of the decoder's callback while it sends a chunk to the disk, and that is a write failure, not bad member data, so it still has to abort. I'll keep a flag that is set around send() to tell the two cases apart.

The header comment should state the new contract. A test should corrupt one stored member that sits between two good ones. It should check that the good ones are written, the bad one is absent, and the error names it. For AES members, it should also check that the member left no temporary file behind.